The setup logging header is out of step with the rest of the code's style: namespace braces sit on their own line and const is written after the type. Bring it in line so the code reads consistently, with logging behaviour unchanged.

The header opens cimsrvsetup with the brace on the next line and spells parameters as char const* and std::string const& for LogMessage, LogText, OpenLogFile and ForwardSlashes. I want the brace on the namespace line and const in front of the type. Moving const to the other side of the type changes nothing the compiler sees, so the signatures stay identical and callers need no edits. The printf format attribute on LogMessage keeps positions 1 and 2 because the parameter order is the same. I am not touching the comments or the declaration order.

The matching source file needs the same treatment, so that declarations and definitions read alike. That includes the anonymous namespace braces and the const int length in LogMessage. The local std::string const path in OpenLogFile is probably still in the old form and needs a look. No test has to pin new behaviour. A clean build and the existing logging tests passing unchanged are enough.